Every controller takes a long, different list of collaborator references in its constructor, and each of those objects has to exist before the controller can be built. Some of them, such as the page switch, library texts, text insertion and settings pages, are made later than the controllers that use them. This forces an awkward build order and many duplicated parameter lists. The controllers should take one shared set of services, and only the parts they truly use at construction time should need to exist when they are made.

Right now ElementListController takes ActionRegistry, ScriptEditors and EditorPageSwitch references separately and stores m_editors and m_pages. It uses the actions only in the constructor, to bind "elements.refresh" and "elements.jump". It uses the editors to connect scriptReplaced and to find the head or body editor on a jump. It uses the page switch only when LST_FunctionsDblClick runs. Holding a reference to EditorPageSwitch means that object has to exist before the controller is built. DocumentController, EditController and ScriptWizards have the same problem with pages, library texts, settings pages and insertion.

I'll pass a single const Ports & and keep a reference to it. Services needed at construction time (actions, editors, and the prompter, status and help where used) get dereferenced right away. Services needed only later are read through m_ports at the point of use, so m_ports.pages->showEditorPage() resolves whatever pointer is in the struct at that moment. Keeping a plain reference per service would not remove the ordering problem. Copying Ports by value would capture null pointers that are filled in afterwards. I also keep m_editors as a direct reference, because the constructor connects to it.

Two conditions follow from this. The Ports object must outlive every controller, because they hold a reference to it. Pages must be set before the first jump can happen. The headers need a forward-declared struct Ports, and every construction site has to change, probably including the library side's Commands struct. A test should build the controller with pages still null, set it afterwards, trigger a jump, and check that the editor page is shown and the caret line moves. It should also check that scriptReplaced still refreshes a shown list.